The soak benchmark reports only the server's total resident memory each minute. When the RSS takes a step up during a long run, nothing says what took it: the main heap, the other malloc arenas, thread stacks, mapped files or some other anonymous memory. The malloc_info dumps every ten minutes cover the allocator alone and only coarsely. I want the soak to record, on request, enough per-minute detail about the server's mappings to put a step in RSS down to a kind of memory by comparing two minutes. I also want the anonymous and file-backed parts of the RSS shown beside it every minute.

Right now the soak loop samples VmRSS through statusKb once a minute, keeps the lowest value seen inside the minute, and prints a table row. At the end it compares the first half of the run with the end. With --malloc-info it can ask gdb for the allocator's malloc_info every tenth minute. None of that tells me whether growth is heap, arena, stack or page cache of mapped files. That is what I need to judge the suspicion that large operator results get carved from the arenas and strand resident pages there. That suspicion is why keepLargeBlocksApart is going into the server start, and the soak should be able to confirm or refute it.

The cheap part comes first. /proc/<pid>/status already has RssAnon, RssFile and RssShmem, and statusKb reads any field by prefix. So each minute I record anon and file beside rss, print them and shmem as three more columns, and add a closing line that compares anonymous and file-backed kB at minute `half` with the end, the same way the RSS line does. I guard that line with half >= 1 so it never indexes an empty vector.

For the per-kind breakdown I want an opt-in flag, --smaps DIR. Copying smaps every minute for an hour writes a lot, and most runs don't need it. I create the directory with mkdir at start and ignore the error if it already exists. Each minute I save the raw file as smaps-NN, so two minutes can be diffed by hand. I also append one summary line to summary.txt, so the trend can be read without parsing anything. I take the snapshot right after reading VmRSS, RssAnon and RssFile, so the numbers match the printed row as closely as they can.

Parsing smaps only needs the header lines and Rss:. I tell a header apart by whether sscanf gets the range and rights and reaches the name offset via %n, and by whether the first colon comes after the first space. Field lines like "Rss:    12 kB" have the colon before any space, and a header's device field "08:01" comes after the first space. Each Rss line attaches to the last mapping read.

Classification is heuristic, and the comment should say so. "[heap]" is the main arena. A named mapping not in brackets is a file. Other bracketed names ([stack], [vdso], …) go into a "special" bucket. Among anonymous mappings, glibc's non-main arenas are reserved with 64 MiB alignment, so a readable anonymous block starting on a 64 MiB boundary counts as an arena. A readable anonymous block that starts right where an anonymous "---" mapping ends is probably a thread stack with its guard page below. Anything else is other anonymous memory. These rules can misfile things. An arena's trailing reserved part, for instance, has no rights and lands in other_anon at zero RSS. An anonymous mmap that happens to sit above a guard region could be counted as a stack, and a large private mmap could happen to be 64 MiB aligned. Counting how many arenas and stacks I found helps spot such misfiling, so the summary prints both counts.

Nothing in the server needs to change for this. The usage comment at the top needs the new flag and a description of the files. It would be worth checking by hand that a known smaps text yields the expected buckets, particularly that field lines are never taken for headers. The real check, though, is a soak run where summary.txt shows which bucket grows alongside RSS.